Dates meant for people to read, on prints, in lists and in messages, currently come out in the system's format and ignore the UI language. An English user should see "4/3/2026 7:05:09", and Czech, Slovak and German users "4.3.2026 7:05:09". The time reads the same in every language, and a run with no chosen language writes as the Czech program. Files sent to registers or the accounting package keep their own fixed dates.

Right now DateTimeToAlignedStr builds its text from SystemEnvironment::FormatShortDate and FormatDateTime, and it pads against SystemEnvironment::DateSeparator, so anything a person reads follows the system's settings rather than the chosen language. LanguageFormats already holds DateFormat per base ("d/M/yyyy" for English, "d.M.yyyy" otherwise). I'll add DateText and DateTimeText, each in a form that takes a base and a form that uses Language::Current(). I'll also add DateSeparator, which reads the second character of DateFormat so the separator can't drift from the date field's format. The text is built with QString::asprintf ("%d", "%04d", then " %d:%02d:%02d") rather than through any locale machinery, so nothing from the system can leak in. I'm leaving SystemEnvironment::FormatDateTime alone because files for registers and the accounting package need their fixed form.

The aligned routine then uses the new texts and the language's separator, and the padding logic stays the same. The tests need to pin down several things: single-digit days, months and hours stay unpadded; a year below 1000 is written with four digits, e.g. "0987"; the time stays "H:mm:ss" in every language; base 0 gives the Czech form; and the current-language overloads match the explicit ones. Callers that print dates should also get cases in other languages: the sales document header an English one, and the card-payment closure print English and German ones. The existing aligned-date test needs a language scope so it doesn't depend on the environment.